Several dialog test suites each carry their own copy of the code that takes screenshots when the TAMARISK_SHOTS environment variable names a folder: skip the test if the variable is unset, show the dialog, wait for it to be exposed, then save a PNG whose name carries the QT_SCALE_FACTOR. These copies can drift apart. Keeping them identical matters because the pictures are for people to compare. The one-line text dialog also has no screenshot at all.

Today each suite's shots() slot reads TAMARISK_SHOTS and calls QSKIP when it is empty. It reads QT_SCALE_FACTOR with a default of "1". It defines a local save lambda that shows the dialog, checks QTest::qWaitForWindowExposed with QVERIFY, and saves dialog.grab() to folder/name-x<scale>.png. The assignment suite and the condition suite carry the same block nearly word for word. Adding a shot for COneLineTextDialog would mean a third copy, which is what pushes me to pull the block into a shared header that each suite includes.

The skip has to happen inside the test slot, because QSKIP returns from the calling function. An ordinary helper function cannot end the slot for us. That is why the folder lookup becomes a macro, TAMARISK_SHOTS_FOLDER(folder): it declares the variable and skips in place. Saving the picture has no such limit, so SaveShot can be a plain function that takes the dialog, the folder and the name. Inside it QVERIFY would only return from SaveShot, not from the slot. A failed expose or save still records a failure, though, and the slot simply carries on to the next shot. I accept that. The file naming, with the "-x" and the scale suffix, must stay exactly as it is, so any shots already saved keep their names.

Beyond the assignment and condition suites, I add a shots() slot to the one-line text suite. It sets a Japanese prompt and a text that contains a variable reference, then saves "one-line-text". When run without TAMARISK_SHOTS, every suite should still report these tests as skipped, not as failed.